The app's background jobs (tag filter selections, comment layout, find indexing and searches) all share Qt's global thread pool with anything else that uses it. They should run on a pool that belongs to the app alone, so that waiting for background work covers exactly our jobs.

Today `TTagFilters::Select` bumps the generation counter and captures a `QPointer` to itself, the table, the store and the work. It then hands the lambda to `QThreadPool::globalInstance()`. `TCommentBox::ShowComment`, `TFindSearch::BuildIndex` and the cancellable async helper header do the same. Because that pool is global, our jobs compete with any other user of it. A test calling `waitForDone` on it also waits on work that is not ours. I want one place that owns the app's pool.

I prefer a single accessor returning a function-local static `QThreadPool` over a pool member in each class. Every caller and every test can then reach the same instance by including one header, and they all need moving over together. Stale results are still handled as before: the generation check and the `QPointer` guard stay inside the lambda, so a late or orphaned selection is still dropped.

One edge case is shutdown. The static pool's destructor probably blocks on running tasks, which needs a look. A test should call `waitForDone` on the app pool and then `processEvents`, and check that a tag filter selection lands as expected.